Three FTP test fixtures (replies, sync, transfer) each declare the same trio of members: a script callback, a fake server that runs that script on every connection, and a recording client. This is copy-paste setup. It should live in one shared place so the fixtures cannot drift apart and new scripted tests get it for free.

Today FtpRepliesTest derives from FtpTest and declares its own `script` std::function, a FakeFtpServer whose handler forwards each session to `script`, and a RecordingFtpClient named `ftp`. FtpSyncTest and FtpTransferTest repeat those three members word for word. I want a single fixture, ScriptedFtpTest, beside FtpTest that owns them. Each test class then only adds what is specific to it. For FtpRepliesTest that is LogIn and the helper that runs one command and waits with WaitDone. Member order matters. `script` has to be declared before `server`, because the server's lambda captures `this` and calls `script` on each connection.

I prefer a derived fixture over a macro or a free helper. TEST_F bodies already refer to `script`, `server` and `ftp` as plain members, so none of the test bodies need to change. FtpSyncTest adds nothing of its own, so it can become an alias. FtpTransferTest's SetUp should call ScriptedFtpTest::SetUp instead of FtpTest::SetUp. There is no behaviour to test here: the existing suites should build and pass unchanged.